Several sources in the helper-install and launchctl code are not laid out the way the project's formatter wants at the current line width. Short bodies and expressions are split across lines when they would fit on one. Reformat them so the formatter check passes and future diffs carry no layout noise. Behaviour and message text must stay exactly the same.

In the message file, previousNotLoaded wraps its join call so that the trailing " again" sits on a line of its own. nothingInstalledBefore spreads a single return over three lines even though it fits on one at the wider column limit. The other sources have the same kind of drift: the PreviousInstall move constructor's initializer, the ternary in restore, and two test expressions. These are all pure layout differences. The cleanest fix is to run the formatter over these sources rather than hand-edit them, so the result matches exactly what the check expects. I only change whitespace and line breaks. The string literals, the order of the pieces passed to join, and the unlink/rename logic all stay as they are.

The main thing to watch is literal text. Adjacent string literals that get split or rejoined must still concatenate to the same message, for example "launchctl did " followed by "not load " in the HelperInstallTest expectation. Nothing new needs testing. The existing tests, such as HelperInstallTest and the LaunchctlTest throttle case, should pass unchanged, and that is the evidence that no behaviour moved.